The generator core (instruction emission, the named-address table, labels and back-patching) currently takes the whole compilation object for every call, even though it only uses the output image and its own generator tables. As a result, that core cannot be built, reused or tested without pulling in the full compilation definition. I want it to depend only on the image and the generator state, with unchanged behaviour: the same stored bytes, listing text, address lookups, patch results and generator faults. Call sites and tests should be updated to match.

Today every entry point in the generator core takes a `Compilation&`: `emit_instruction`, `emit_instruction_silent`, `emit`, `emit_at`, `emit_bytes`, `AddressOf`, `address_value`, `find_variable`, `AddVariable`, `AddLabel`, `FindLabel`, `FindLabelById`, and probably the patch-label functions too. The header only forward-declares `Compilation`, and the source file includes `base/compilation.h` to get the full type. When I read the bodies, the only fields they use are `c.image` (for `current_address` and storing bytes) and `c.gen` (for the listing, the variables and the variable index). So the dependency is much wider than the work it supports.

The cause is convenience. `Compilation` was the one object already at hand, so everything took it. The cost is that the core is tied to the top-level compile object. Anything that wants to emit bytes has to build a full `Compilation`. The header also refers to a type it only forward-declares and does not define.

I have two obvious alternatives. One is to pass `ImageState&` and `GeneratorState&` as separate parameters. That doubles the arguments on every call and makes helper chains like `emit` → `emit_instruction` → `store_hex` noisier. The other is to keep the forward declaration and simply drop the include, which changes nothing real. Instead I'll bundle the two references in a small view struct declared in the header. The header then includes `image/image.h` for `ImageState` and no longer mentions `Compilation`. `Compilation` can expose such a view over its own `image` and `gen`, probably as a member named `code`. Callers then pass `c.code` or `c->code`. Because the view holds references, the listing and bytes land in the same places the tests already inspect through `c.gen.listing` and `c.image`.

There is an edge case around const. `AddressOf`, `address_value` and `find_variable` take the view by const reference. Const does not pass through reference members, so `sync_variable_index(c.gen)` and the lookup into `c.gen.variable_index` still work. The `entry_of` helper in the call-template fixture is a const member function and passes `c.code`, so the view has to be reachable from a const `Compilation`. I need to check that this compiles. The internal helpers `store_hex` and `listing_line` must accept the view as well. `generator_fault` and the platform helpers may need their own includes once `base/compilation.h` is gone from the source file. I expect `base/diagnostics.h` and `platform/platform.h` to cover them, but I'll confirm.

Everything else that calls these functions has to switch to passing the view. That includes the other generator sources, `symbol_count` as used in the call-template tests, and the fixtures. I still need to go through the rest of the project for callers that hand over a bare `Compilation`, since those will no longer compile.

The tests should pin down that behaviour does not move. Upper- and lower-case hex must store identical bytes with the operands reversed. Lookup must be case-insensitive, ignore blanks and return the first entry, with a `GeneratorFault` for an unknown name from `AddressOf` and 0 from `address_value`. A silent emission must list nothing. In back-patching, the displacement is written to the current address and the patched place appears in the listing. A label is consumed once, an unknown or unwritten placeholder faults, and offset 0 is left untouched. The empty-program import slots and run-time data addresses must also come out the same when looked up through the view.